In a plug-in whose host shuts the framework down when the last instance closes and starts it again for the next one, the module stays loaded. After such a restart every embedded typeface getter returns null, so the UI falls back to plain fonts for the rest of the session. The faces should still be released at framework shutdown, so debug leak detectors stay quiet, but the first use after the framework starts again should make them anew. The getters should keep returning a reference to the same slot, and the header comment should describe this lifetime.

Today each getter holds a function-local static EmbeddedFace. Its constructor loads the typeface once and registers the address of its Ptr with releaseAtShutdown. The first registration creates a ReleaseFacesAtShutdown object that is owned by the framework's shutdown list. When that object is destroyed it nulls every registered slot, clears the list and sets released to true. From then on, releaseAtShutdown returns early, and nothing can reload a face, because a static's constructor runs only once. After the framework restarts, every slot stays null for good. fontForWeight then hands back a plain Font, and the mono and UI getters return null.

The cause is that loading is tied to construction. To fix it, loading has to happen on use and has to be repeatable. I'll replace EmbeddedFace with a template FaceGroup<numFaces>. It holds its sources and its faces, plus an atomic made flag. operator[] checks made with acquire ordering, and if the flag is clear it calls make(). make() takes the registry lock and checks the flag again, because another thread may have made the faces in the meantime. It then loads every face in order and registers the group. If the registry list was empty, it first creates a new ReleaseFacesAtShutdown. Finally it sets made with release ordering. release() clears the flag and nulls the faces. The registry now holds ReleasableFaces pointers instead of raw Ptr slots, and it drops the released flag. After shutdown the list is empty, so the next make() arms a fresh shutdown object by itself. EmbeddedFace stays as an alias for FaceGroup<1>, and the four Sora faces become a FaceGroup<4> behind soraFace(weight), which keeps the jlimit clamp to 0..3. Grouping keeps the old "made together, in weight order" behaviour.

One alternative is to return a Ptr by value, so a caller always gets a fresh lookup. That would change the public signatures, and callers that keep the reference would break. The header promises a const reference, and I want the slot's address to stay fixed across restarts so that only its contents are renewed. Another option is to reset released and re-register, but on its own that still never reloads the faces, so loading on use is needed either way.

Two orderings need care. A group registers itself with the registry, and the shutdown object walks the registry, so the registry must outlive every group during static destruction. Calling faceRegistry() in the FaceGroup constructor constructs it first, and it is therefore destroyed last. release() runs inside the shutdown object's destructor, which holds the registry lock, so it cannot interleave with a concurrent make(). A reader on another thread could still see a face being nulled at shutdown. The old code behaved the same way there, and shutdown probably happens on the message thread, but I haven't confirmed that. A face that fails to load stays null, but the group is still marked made, so it won't retry on every call. That matches the existing "a face that could not be made is null" contract.

The header comment needs rewording: a face now lives until framework shutdown and is made again, in the same slot, on the first call after a restart. The explanatory comment above the registry should also mention the host restart case.

For tests, the old check compared reference addresses. I'll replace it with a loop over every getter row. Each getter should return the same face on repeated calls, and no two getters should share a face. The tests should also check that fonts of different heights from fontForWeight and monoFont share one typeface. Pinning down the restart itself would mean shutting the framework down and initialising it again within the test process, then checking the faces are non-null again. That is worth trying if the test harness allows it.